User sources today can only be fetched over http or https, as a web page read by markers or a JSON reply read by a path. A site's standing in a published web graph is a useful signal: how many domains link to it, and its harmonic-centrality rank. Reading it would mean asking a remote service per site. I want a user source that answers from a local web-graph index file instead. It should give either the in-degree or the rank, be written in settings.ini as "webgraph:" followed by the file, and show up with its own kind name in --list-sources and Options.

Right now Source::Kind has three values: Engine, WebPage and Json. A user source's kind comes only from whether a JSON path is set, and the header comment says every kind is fetched over http or https, so any other address makes a user source invalid. queryAddress either defers to the engine or substitutes the site into the template. readSourceCount picks markers or the JSON path by kind. Nothing here can name a local file as the thing asked, so I need a fourth kind and a way to spot it from the address.

I'll add Kind::WebGraph, and with it a GraphValue enum (InDegree, Rank) plus an indexFile field. The address form is "webgraph:<path>", where the scheme is matched without regard to letter case. There are two ways to read the kind. One is to keep inferring it inline wherever sources are parsed. The other is to put the rule in one static function, kindOf(queryTemplate, jsonPath), that checks the webgraph prefix first and otherwise falls back to the old JSON-path test. I'm taking the second, so the reader of settings and the edit dialog can't disagree. isWebGraphQuery and webGraphPath sit beside it, along with an inline webGraphQuery that builds the prefix. The prefix test and the path extraction then share one literal. The path is returned trimmed and as written. The reader resolves a relative one against the folder of settings.ini and stores the cleaned absolute path in indexFile. So SourceList::read has to pass the folder of the ini down through fromDocument to readUserSource.

For a web-graph source, queryAddress shouldn't substitute the site at all. It returns "webgraph:" plus indexFile, because the index itself is asked about the domain or host at its own level. For the same reason the reader forces siteForm to Domain, and the writer leaves Site= out for this kind. readSourceCount gets no count for it, since there's no reply to read. The lookup itself belongs in SourceQuery, which the comment already names as the one place that asks. That still needs a look and the index reader still has to be written. kindName gains "web graph", and a new graphValueName gives "indegree" and "rank" for the Value= key. Value= is parsed without regard to case, an empty value is accepted, and anything else is reported as an error.

There's one subtle default. A rank is a position where 1 is the most central, so adding it into a total makes no sense. When Value=rank and no Total= key is given, countsTowardTotal becomes false, but an explicit Total= still wins. The reader tracks whether Total was given at all so it can tell the two cases apart. Other things to handle: a "webgraph:" with an empty path should leave indexFile empty and probably be flagged by problemOf. Whitespace around the scheme is tolerated by trimming. The edit dialog needs a Value combo and a way to build an index, and it now takes the AppContext.

Tests should pin several behaviours: kindOf on "WebGraph:x" with and without a JSON path; webGraphPath trimming; relative paths resolved against the ini folder; queryAddress ignoring the site; a Value= round-trip and its error text; and Rank defaulting out of the total only when Total= is absent.